The sheet layout tests include a check on long quotations that works out the expected page count with its own ceiling arithmetic. It mostly restates the layout rule instead of pinning known answers. I want it dropped so the suite keeps only tests that state their expectations directly.

The long-quotation test plans sheets for 998, 997 and 500 lines, and for LinesOnFirstPage() plus five times LinesOnNextPage(), all with the tail {3, 2, 2}. For each it calls expectWellFormed. It then computes the expected page count as 1 plus the floating-point ceiling of the remaining lines over LinesOnNextPage(), and adds one more page if the plan's last page holds zero lines. That last step reads the result it is checking. The test never says on its own whether the tail should get its own page, so the check mirrors the algorithm and pins little. The table-driven test above it already states page counts and last-page line counts as literals, which is the clearer form.

I could rewrite the formula with integer division or have it predict the tail's page independently. I'd rather remove the test. If long inputs need coverage, a row in that table with literal numbers says more. Once the test goes, the <cmath> include probably serves nothing else in this file, so it goes too. I still need to check that nothing else here uses std::ceil.